Saving workflows gets slower than it should because every save rebuilds the whole cache of converted workflows from scratch, even when nothing changed. The bookkeeping ends up costing more than the save itself. Saves should reuse the existing cache in place and still produce the same list. They should still re-convert changed workflows and still drop workflows that are no longer in the library.

Today `storedList` builds a fresh `std::unordered_map` of `StoredEntry`, reserved to `workflowsSeqArray_.size()`, on every call. For each workflow it looks the workflow up in `storedEntries_` and moves the cached entry across if the revision matches and the weak pointer has not expired. Otherwise it converts the workflow again. At the end the new map replaces `storedEntries_`. So each save allocates a new table and its nodes, and that allocation is the cost I want gone. I'll keep `storedEntries_` and stamp entries instead. A `saves_` counter is incremented once per call, and each `StoredEntry` gets a `save` field recording the last save that listed it. An entry already stamped with the current save returns its stored value, which covers a workflow that appears twice in the list. Pruning becomes `std::erase_if` on entries whose stamp is stale. Because the counter is pre-incremented, the first save is 1, so a freshly default-constructed entry (stamp 0) never matches.

Reusing the map in place creates an edge case. An entry can outlive its workflow, and a new workflow can get the same address. Reconversion therefore has to happen when `stored` is null, when the revision differs, or when the weak pointer has expired. Both header fields need adding, and `std::erase_if` needs C++20. Tests should pin down several behaviours:
- Repeated saves reuse the cached conversions.
- A revision bump forces reconversion.
- Removed workflows leave the cache.
- A duplicated workflow converts once.
- A new workflow at a reused address is converted rather than served the old entry.